On Windows, a process started without any console (a service, some launchers, Wine with no terminal) currently reports its terminal codeset as "CP" plus whatever code page it falls back to. Such a process should write UTF-8 instead. The header that declares TerminalCodeset should document this behaviour.

Today TerminalCodeset returns "UTF-8" only when both standard output and standard error are consoles. Otherwise it returns "CP" followed by OutputCodePage(), and that function falls back to GetACP() when GetConsoleOutputCP() gives 0. A process with no console therefore gets the ANSI code page. That choice is arbitrary: nothing is shown in a console, and nothing native sets the expectation. I am changing OutputCodePage to return 0 when there is no console, and treating 0 as UTF-8 in both TerminalCodeset and CodePageOfCodeset. I chose this over keeping the GetACP fallback so that the code page can never be lossy with nobody there to see it.

The declaration's comment has to say that "UTF-8" is returned when both streams are consoles or there is no console. The comment for the redirected case stays as it is.

Tests that set a non-UTF-8 locale cannot set a console code page when there is no console. They need a skip reason, and ScopedOutputCodePage must leave the code page alone in that case. I will pin down that the no-console path yields UTF-8.